The recorder benchmark times a night's history at 240 runs by 2,000 remailers: recording the run, the trend page, the changes report, and Remailers.html with Pingers_Health.html. It does not time the per-remailer pages, one Remailer_<name>.html for each of the 2,000 remailers, so any cost there goes unmeasured. Add a timed line for those pages, so that their cost is visible and can be tracked alongside the other lines.

RecorderBench runs the nights in a loop. For each night it records the run and times several stages, pushing each stage's seconds into its own vector and printing the median of each at the end. The consensus stage builds RemailersPageOf and PingersHealthPageOf from the source, but no stage times RemailerPageOf. With 2,000 remailers these pages are probably the largest part of a night's output. Right now each remailer's page keeps its own per-pinger series. I am moving that reading into a shared index of each stats type's figures, grouped by remailer. To judge that work, the benchmark needs a line that measures it.

After the consensus timing, I start a new clock. I go through source.consensus().seen, call source.setRemailer with each remailer's name, and then call RemailerPageOf. The elapsed time goes into a new remailers vector, and a matching printf line shows its median, labelled as the 2,000 Remailer_<name>.html. I walk the consensus's seen list rather than some separate list of names, because those are the remailers the site would give pages to. This needs the RemailerPage header included. The page results are thrown away, as the other stages' results already are. This is only a benchmark, so no test pins it down. The useful check is that the new median appears and that it drops once the index replaces the per-remailer series.